The export file chooser always shows the Units and Mould boxes, and shows Paper only when asked. But some formats ignore a unit or mould, such as the plain DXF, which keeps the design's own unit and the drawing as recorded. The user is offered settings that change nothing. The chooser also returns its answers as raw strings ("mm", "letter", typed mould text), so every caller re-parses them. The paper list is kept separately from the one the command line uses. Its file filter also misses names with an upper-case extension. The chooser should offer only the settings the format takes, return them as real values from the shared paper list, and list files whatever the case of their extension.

Today `chooseExportFile` builds one filter from `"*" + request.extension`. It always packs a unit combo and a mould entry into the extra widget, and adds a paper combo only when `request.choosePaper` is set. It then hands back `choice.unit` as "in"/"mm"/"cm"/"", `choice.paper` as a key like "a4", and `choice.mould` as whatever was typed. The unit and paper tables are local `Choice` arrays of caption/value string pairs, and `choiceBox` and `activeIndex` are templated on the array size. So the dialog decides on its own what to ask, and the caller has to turn strings back into units, papers and distances.

The request should carry which settings the format takes, as three flags for unit, mould and paper. The command line already reasons per format about which of those apply. The dialog builds only the widgets asked for. When none is asked, it skips the extra widget entirely and just runs the chooser. The answer becomes typed settings. The unit is an `std::optional<LengthUnit>`, where "Design's own" maps to `std::nullopt`. The paper is the `Paper` taken from the shared `paperChoices()` list, so this file stops keeping its own copy. The mould goes through `typedDistance`. That returns nullopt for a blank entry and NaN for text that does not parse, so the caller can tell "no mould" from a mistake, and rejecting NaN is up to the caller. Because the unit table now holds optionals and the paper captions come from a runtime vector, I'm dropping the template machinery. `choiceBox` takes a vector of captions and `activeIndex` takes a count. The outline unit table splits into a caption vector and a parallel array of "mm"/"cm"/"in" to fit, with its behaviour unchanged.

The lifetime details need care once widgets are optional. The combos are referenced before `runFileChooser` destroys the dialog and unreferenced after reading, but only the ones that exist. The mould entry empties itself on destruction, so its text is captured in a "response" handler. That handler must be connected only when the entry exists, or it would call `GTK_ENTRY` on a null pointer. `activeIndex` still falls back to index 0 for -1 or out-of-range values. The paper bound is the size of `paperChoices()`, so a stale `exportPaper_` cannot index past the list. The remembered `exportUnit_`, `exportPaper_` and `exportMould_` are updated only when their widget was shown. A PDF's paper choice therefore survives an intervening SVG export that never offered paper.

For the filter, I'll add a small `addFilter` overload that takes a caption and an extension. It upper-cases the extension with `std::toupper` on unsigned chars and passes both "*.ext" and "*.EXT" to the existing descriptor-based `addFilter`. The pattern strings live on the stack for the duration of that call, which should be enough if the existing overload hands them straight to GTK, which copies patterns. That still needs a look. Mixed-case names like ".Pdf" remain unmatched, which is acceptable for the common cases.

Elsewhere, the request type has to gain its choices and lose `choosePaper`, and the answer has to carry a settings struct. The workshop code that builds requests per format and consumes the answers must switch to the new fields. The fake dialogs used by GUI tests must supply `LengthUnit` values and `Paper` objects instead of strings.

Tests should pin down that CAM and SVG requests do not ask for paper while PDF does. The chosen unit and paper must show up in the written files, such as the DXF `$INSUNITS` header for millimetres. A format that asks for nothing should export with no extra widget. A blank mould should mean none, and an unparseable one should be refused rather than silently ignored.